When searching a word list for lines with a given ending, the fast pass over plain runs matches only the ending's last two bytes. For common pairs, many lines become candidates that the full comparison then rejects. For endings of three or more bytes, the pass should also check the byte before those two, so far fewer lines reach the full check.

Right now the reader's NextPlainRun takes a LineEndPair and hands it to ScanLineEnds. That pass reports every line whose text ends with those two bytes, and ScanRun compares each of them against the whole ending. With a short, frequent pair, such as a common two-letter suffix, most reported ends are false hits. I'm replacing the pair with a LineEndTail that can also hold the third-to-last byte. The caller builds it with TailOf, so this function only has to forward the new type to ScanLineEnds; its own logic stays as it is.

I'm not widening the pair into a general N-byte match, because three bytes already cut the candidates sharply. The vector passes also look only one byte back. The real edge case sits in the scan itself. A candidate found at a line's first byte has no third byte before it, and for a tail of three the pass must never read before `from`. Tests should compare the scan against ModelTailEnds for endings of two and three bytes, including texts shorter than the tail, CR LF endings, and a tail that starts right at a line start.